Each editor page, including the indicator page, is built against the whole main editor window. Any page can reach into the window's internals and into other pages, so pages are tightly coupled and hard to build or test on their own. Pages should depend only on the narrow set of services they actually need from whoever hosts them.

Right now TIndicPage's constructor takes a TFormMain& and passes it to TPage, and the file includes TFormMain.h. Across the page files the coupling goes further. GPRS and LAN dynamic_cast a built Mode page to call ApplyLockNoIPChannel. SMS finds "CB_Mode_RuleSMS" by object name. Rele looks up "CB_Mode_UnlockMode" to relabel it. Keys goes through Main().OneWireReader(). I am replacing TFormMain with a PageHost interface that exposes only what pages use: StatusLine, notifications such as NotifyIPChannelSwitched and NotifySmsControlRuleDrawn, and probably the reader. Pages then stop knowing about each other. The Mode page handles the SMS rule through SmsControlRuleDrawn, which keeps the existing bounds check where a value outside the combo's count gives index -1.

The indicator page only needs the rename to PageHost& host and the include swap. Its body probably doesn't touch Main() at all, but I still need to confirm that. TPage's accessor has to become Host(), and TFormMain has to implement PageHost and route the notifications to the Mode page. I also need to check where the Rele caption now gets set. A test should build a page against a fake host and check that notifications reach it.